The main window finds its own controls by typing their names as string literals over and over: in the layering table, the button rows, the hint and caption tables, the object names of the boxes, and again in a separate pass that searches the widget tree to fill the controls the controllers use. The tests repeat the same strings. A misspelt name compiles fine and only shows up as a null pointer at run time. I want each control name spelt once, shared by window and tests, with a typo caught by the compiler, and the controllers' handles set as controls are created rather than searched for afterwards.

Today the window builds its pictures and labels from a front-to-back table of C strings, deciding label versus image by the "Lab" prefix, and then creates buttons from a buttonRows table handed to the SkinnedWindow constructor. After the boxes are made, collectControls walks through findChild and button() with the same names again to fill controls_. The close and title-minimise buttons are paired the same way, by looking them up with button(). So many names exist in at least two places in this file, plus in the tests, and nothing links them except matching spelling.

The root cause is that names are plain text and the wiring is a lookup after the fact. I will introduce a shared MainNames namespace of ControlName constants, used here through the alias N, and by the tests. ControlName has to offer view() so the prefix test still works, and it probably needs to convert to QString for setObjectName and findChild; that conversion should be checked rather than assumed. The dialog gets the same treatment with DialogNames, so the approach is consistent across windows.

For the wiring, I prefer putting pointer-to-member entries in the tables over keeping collectControls with constants. Keeping the search would remove typos but still leave a second pass that can drift from the tables and silently produce nulls. Instead each Layer in frontToBack carries an optional SkinImage or SkinLabel member pointer of MainControls; only LabMsg, ImgFrmTxtL1 and ImgFrmTxtL2 need one, so the rest default to nullptr. Each button row names its MainControls member, which means ButtonRow becomes a template over the controls struct and createButtons takes the rows and controls_ together. That also means SkinnedWindow's constructor stops taking buttonRows, so its signature and the dialog's call site must change too.

Ordering matters. The status line's indent is set right after the creation loop, so statusLine must be assigned inside the loop, which it will be because the LabMsg entry carries &MainControls::statusLine. The partner pairing of close and titleSmallWindow has to run after createButtons, which now fills those members directly, so collectControls can go entirely. Buttons without a caption label keep an empty label, now std::nullopt instead of nullptr. The remaining lookups for stretched, hinted and title-bar pictures go through a typed control helper, probably on SkinnedWindow, and their lists become ControlName arrays.

Other object names follow the same path: the line edits TxtFile, TxtFL and TxtWZ, Picture1, List2, PicMsg, WebBro, Command1, PicMnu1, the window's own frmMain and the drop-down rows' TxtFileName. The lineEdit lambda takes a ControlName. The reverse iteration order over frontToBack, the hints, the captions and the geometry stay as they are, so the visible window should be unchanged.

Tests should switch their helpers to take ControlName and compare against the shared constants; they need a way to stream a ControlName into gtest failure messages, which is why a small output helper for the tests is needed. The existing check that every named control is present with its hint should still pass. Beyond that, a test should pin down that each controls_ member is non-null and is the same widget that findChild returns for its name, that the close and minimise buttons are partners, and that the window's object name equals N::frmMain.